When the roster can't be opened or read, the message shows its path exactly as the program built it, which can include ".." segments and forward slashes on Windows. That is confusing for the person reading it. The path should appear as the family would read it, with those segments resolved and in the system's own separators. The tests should expect this form.

Right now the roster-failure test in RosterDisplayTest::failureEndsTheProgram builds its expected place as the raw `path`, with "（N 行目）" appended when there is a line number. The message then carries the path as assembled, probably something like the program folder plus "..", with forward slashes. Elsewhere the code is moving toward one helper, shownPath, which AnswerDatabase already uses in place of a bare QDir::toNativeSeparators, so user-facing paths are presented the same way everywhere. Only converting separators would still leave the "..", so the path has to be resolved as well.

In the test I don't depend on how the helper works. I build the expected text on my own: the suite's root joined with 生徒用名簿.txt, then passed through QDir::toNativeSeparators. I keep the line-number suffix and the 開けません/読めません choice as they are. This pins down that the message names the resolved, native-form path. SelectionScreenTest's rosterTrouble cases need the same expectation.